Several places build the same small wrapper by hand, a lambda that forwards section, key and text to the language manager's GetString, so that text tables and menus can look up translated strings. The copies differ slightly in how they capture the manager. The lookup should come from one place on the language manager, so every caller gets the same behaviour.

Today CSetupCommands::OnPreferences, CThumbnailView::SetMode, CurrentLanguageLookup, CQuickSetupWizard::Lookup and CImageListCommands::Create each write their own lambda around CLanguageManager::GetString. Some capture a pointer, some a reference, some `this` of the caller and reach the manager through a member, and one calls GetLanguageManager() on each lookup. They all do the same thing. I want a const Lookup() on the manager that returns a TextLookup capturing `this` and calling GetString. To name TextLookup, the header needs lang/TextTable.h. MenuTextLookup callers take the result too, which probably means the two are the same type or convert to each other; I still need to check that.

Capturing `this` means the manager has to outlive every TextLookup it hands out. That holds for the members and for the global manager, so I'll say so in the header comment. With that, each call site shrinks to m_language.Lookup(), or to GetLanguageManager().Lookup() in CurrentLanguageLookup. A test should check that the returned callable gives back the same result and text as calling GetString directly. That includes the false case, where the text stays unchanged when there is no current language or the key is missing.